The form squeezes every picture into a square face, so a wide or tall photo comes out stretched. The command-line maker can already cut each face from the picture's centre square with `--crop`, but the form has no such option. Users need a "Crop Pictures to a Square" item under File. Turning it on should import both pictures again from their centre squares, and the faces should look the same as the ones `pivra-make --crop` makes. Turning it off should bring the squeezed faces back. The choice should be remembered for the next run.

Today, when the form imports a picture, it scales the whole image into the face. A 300 by 100 red disc therefore shows as a squashed ellipse: across the middle row only about 51 face pixels are red. `pivra-make` with `--crop` already takes the centred square first, so the maker can produce faces the form cannot preview or build. The form needs a crop-to-square state, a getter for it and a menu handler that flips it. The handler must then import both sides again from the files they came from, not from the faces already drawn, because a squeezed face cannot be un-squeezed.

I want the cropping in the form to go through the same import path the maker uses with `--crop`, rather than a second crop written against the displayed image. Any difference in rounding or resize filter would make the preview disagree with the built file. I'll pin that by running `pivra-make` on the same two pictures with `--crop` and requiring the red extent of frame 24 to equal the head pane's extent exactly, not approximately.

Edge cases need a look. The landscape and portrait pictures must both crop to their middle square, so the test uses a 300 by 100 head and a 100 by 300 tail. Toggling off must re-import both squeezed again. Toggling with one or no side loaded should probably just flip the state without complaint. No message should reach the notifier through any of this. In the window, the action has to be checkable and sit in the File menu, and its check mark should follow the form's state after each click. The value is stored in QSettings under the pivra organisation and application, and a new window reads it before its first import. Because that setting now persists, the window tests must clear it in SetUp so each test starts as on a first run.

The form test should pin down four things. First, the squeezed extent before cropping, about 51. Second, about 154 both across and down on both panes after cropping, which is 0.8 of the face. Third, exact agreement with the maker's frame. Fourth, the tail's vertical extent going back to about 51 once cropping is off. The tolerance of 3 on these counts allows for edge anti-aliasing only. `WriteDisc` and `RedExtent` helpers keep this readable, and the test needs `RunProcess` to call the maker binary.